The adapter simulator only answers identity, status, version and IP commands. It cannot stand in for a car: there is no way to set what the simulated engine reports, and no channel or message traffic. I want to configure a vehicle once in the simulator options and have every connection see it. Any waits must also end promptly when the simulator shuts down, so Stop stays responsive.

Today the Simulator builds one AdapterShared from options_.identity and options_.battery_mv, and each Serve call makes an AdapterSession holding only that shared pointer. The session handles a few commands plus Ioctl. Supporting connect, read and write of messages, periodic messages, filters, and init ioctls needs a vehicle model. The vehicle description belongs in Options and is stored once in AdapterShared as a const VehicleState, so all connections share the same description. Any mutable per-connection Vehicle state lives in the session. That avoids taking the shared mutex for vehicle data. Reads can probably block waiting for traffic, so the session needs a way to give up when the simulator stops.

Serve's loop already checks stopping_, so I pass &stopping_ into AdapterSession. The pointer is optional and may be null, which lets tests build a session without a Simulator. The session constructor is no longer inline-explicit, and its implementation still needs a look. A test should check that a vehicle set in Options is reported on every connection. It should also check that a blocking read returns soon after Stop is called, not after its full timeout.